When a native Btrieve library is explicitly requested and cannot be used, every call fails with status 20, but the program has no way to tell the user why or which library was at fault. A German message naming the library is wanted. Tests also need a way to make the back end be chosen again from changed environment settings.

This header declares BtrCall, LastBtrStatus, BtrStop and BtrBackendDescription. The description tells which back end answers, either "eingebettet" or the library path. When the requested native library is missing or unusable, calls return status 20 (StatusEngineNotLoaded), and the status alone does not say which library failed or why. I am adding BtrBackendError, which returns a German reason that names the library, or an empty string when the back end works. Putting the reason in a separate accessor leaves BtrBackendDescription's meaning unchanged. I also want the comment to state the contract: while the error is set, every call returns 20.

The choice of back end is made once from the environment and then kept. Tests that change the environment therefore need BtrResetBackendForTests to forget that choice. The implementation still needs a look, because the reset must be safe against the cached state and must clear the stored error as well. Tests should pin down three things. A missing library produces a non-empty message containing its name, and calls then return 20. After a reset, with the embedded engine chosen, the error is empty. I also tidy the wrapped BtrCall parameter line.